A mesh's normals flag that is not a number does not yet get the same diagnostics as the other fields a marker can begin. When it starts with a marker, the report should show the whole token from the marker, with its byte offset and line. This should hold for file, pipe and caller-stream reads, read-ahead or extraction, matching the header, stack level and triangle counts.

The test ANumberThatItsMarkerBeginsIsShownFromTheMarker covers every field that a marker can begin: the header's three numbers, a stack level's count and a mesh's triangle count. Each case runs through every way of reading: from a file or pipe, from a caller's stream read ahead, or by extraction under another locale. Each case checks the error message, offset, line and the field text as the dispatch shows it. A mesh also has a normals flag after its triangles, and that field is missing from the list. So nothing pins down that a bad flag such as "flag" is reported whole instead of cut down to whatever a number parse consumed. The reader for the flag probably needs the same marker-aware reporting as the triangle count. I still need to check whether it already goes through that path.

I add one case: a mesh with three points and one triangle, then "flag" where the flag belongs. The test expects "Invalid normals flag" at byte 34 on line 9, with field "flag" and no remark. I count the offset from the input: six four-byte lines, then "# 1\n" and "0 1 2\n". I also extend the comment listing the fields so it names the flag.